The panel tests are weaker and more scattered than they should be. Three separate tests cover the rules and About toggle buttons, and none of them checks a long run of clicks. The text tests only look at the shape of the text: the first heading line, the point numbers found by scanning, a few features of the About lines. A wording change in a rule or in the credits would go unnoticed. The golden replays leave these texts out, so these tests are the only place they are checked. I want a single toggle test and panel-text tests that pin every line exactly.

Today the panel behaviour is split across three tests. One checks that both panels start hidden and that Pravila and Game open them before any deal. Another walks four clicks and checks that each button flips only its own panel. A third forces a panel into a state with SetVisible and checks that two clicks bring it back. They overlap heavily. The third also puts the view into a state it only reaches through clicks. I would rather have one sequence driven purely by clicks. It should start from the hidden state and visit all four combinations of the two panels. It should reach each combination from both buttons and return both panels to closed.

So the toggle test will hold a table of eight clicks. Each row gives the button pressed and the expected open state of the rules panel and of the About panel. The test first asserts that both panels are hidden. Then each click must return true from Click, which covers "answers before any deal while game buttons are disabled". After each click both panels are checked. SCOPED_TRACE with the click number will tell me which step failed. The eight rows pass through every state, and each button is pressed from both of its own states while the other panel is open and while it is closed. That covers what the "two clicks restore" test was after, without setting visibility by hand.

For the texts, the real gap is that nothing pins the wording. The rules test checks that the first line is 24 spaces plus the heading. It pulls out numbers wherever a line starts with digits followed by ". ", and it checks the length window of more than 3300 and less than 4000 characters. The About test checks five lines with an empty last one, non-empty first four, parentheses on line two and "@example.org" somewhere in lines three and four. Since the golden replays skip these panels, a changed sentence would pass everything. I'll write the expected lines out in full: the heading, seventeen points, and a trailing empty string because the last point also ends with a line break. About gets four lines plus the empty one.

A shared helper will compare them. It keeps the HasBareBreak check, splits the text with Lines, and loops to the larger of the actual and expected counts. A missing line shows up as "(no line)" on whichever side runs short, so one extra or missing line does not stop the comparison. Each mismatch is reported with its line number. That needs std::max, hence including algorithm.

I'll keep some structural checks in the rules test as a second opinion that reads independently of the big table. I'll assert exactly 19 lines, then check that line n starts with n followed by ". " for n from 1 to 17, using rfind at position 0. The character-length bounds stay too. The About test reduces to the line comparison, which subsumes every check it had.

The edge cases are the trailing empty line and the exact leading spaces before the heading. Both are now in the expected data. The Russian text and the quoted words have to match byte for byte, so the escaped quotes inside the strings need care. The strings that span several literals must join with the single spaces the real text uses.